Some render tests define helper lambdas that capture a local reference to the renderer's targets, even though those targets belong to a global renderer object. The capture is noise and makes it look as if the lambdas depend on test-local state. The lambdas should capture nothing and read the shadow framebuffer and depth texture straight from the global renderer. Test behaviour must stay exactly the same. The point is clearer, more consistent test code.

In the test WithShadowsOffTheShadowMapIsClearedEachFrame, the local reference t is bound to Renderer.targets. The fillDepth lambda captures t by reference so it can bind t.ShadowFramebuffer and attach t.ShadowDepthTexture. The readDepth lambda captures t and size, and binds t.ShadowDepthTexture before glGetTexImage. Renderer is a global, so capturing t adds nothing. It only makes the lambdas look tied to a local. A global can be used inside a lambda without a capture, so I can drop t from both capture lists. fillDepth then gets an empty capture list and a local const RenderTargets& targets read from Renderer.targets. readDepth keeps capturing size, since that is a local int, and uses Renderer.targets.ShadowDepthTexture directly.

I leave the outer t in place because the test still asserts that t.ShadowFramebuffer is non-zero. I add a short comment saying that nothing needs capturing, so nobody puts the capture back. A similar capture exists in the ANewRaceClearsTheShadowMapAndThePostTexturesOnce test, where dirtyAll walks t.PostTextures, and I change it the same way so the two stay consistent. Behaviour does not change. The lambdas read the same object, and their GL calls, clear depth values and readback buffer size stay as they are. So no new test is needed. The existing assertions on the shadow map contents still cover the lambdas, and they should pass unchanged.